Saving a layer ignores the file name. A bitmap layer is always written as BMP, even under a ".png" name, and a loaded PNG or icon is always written back in its own format, even under a ".bmp" name. Users get files whose contents do not match their extension. A PNG layer also cannot be drawn into, which breaks composition with PNG material pictures. Wanted: a ".png" or ".bmp" name, in any letter case, selects that format for any layer, and other names keep the picture's own kind. A decoded picture should turn into an ordinary bitmap once it is drawn into.

Today a layer picture is a plain variant of Bitmap, PngPicture, IconPicture and MetafilePicture, and the tests reach into it with std::holds_alternative and std::get. SaveLayerPicture writes whatever alternative it finds. The current tests pin that down: BitmapIsSavedAsBmpWhateverTheName checks that "level.png" starts with "BM", and PngIsSavedAsPngWhateverTheName checks that "out.bmp" starts with the PNG signature. Any drawing command on a non-bitmap alternative fails with "Can only modify an image if it contains a bitmap". That is why a PNG materials picture currently fails the composition after export.

The real need is for a picture to carry two things: the pixels it shows, and optionally the file form it came from. On reading, a BMP becomes a bitmap with its form kept. A PNG or icon becomes a decoded picture whose shown pixels sit beside the kept PNG or icon form. A metafile becomes a frame of its size that cannot be drawn into. This replaces the variant with a small class that offers IsBitmap, Shown and Width, so callers stop depending on alternatives. I am not adding more std::get branches to the variant, because every consumer would then need to know each kind. The compose path only needs the shown bitmap, and the CLI helpers can use *Picture().Shown() the same way.

Saving then follows the name. If the extension is "png" or "bmp" in any case, I write the kept form when it is already in that format, and otherwise encode the shown pixels in that format. Otherwise I write the kept form, or a BMP for a plain bitmap. The kept form matters: a PNG written back as PNG should keep its extra chunks byte for byte, so the test adds a tEXt chunk and expects the exact file back. An icon saved as ".ico" must return its original bytes. A PNG is shown at 32 bits, so BMP or PNG written from a PNG or icon uses the 32-bit pixels, while a 24-bit BMP source stays 24-bit. The BMP writer should produce the plain 40-byte information header, and I check byte 14 for that.

Edge cases need care. An empty bitmap cannot become a PNG, so saving one under a ".png" name throws "An empty picture cannot be written as PNG" and creates no file, while ".bmp" still writes a zero-width BMP. A decoded PNG that is drawn into through Surface() becomes a bitmap and loses its PNG form. After that, a ".gif" name writes a 32-bit BMP holding the new pixel. The "Create" commands now draw their first colour before they reach the frame check, so their drawsBeforeFailing flag becomes true.

Other tests follow from this. UncreatableFileNamesItsPath can use a bitmap and "x.bmp" instead of a metafile, since all it needs is an uncreatable path. The icon test now saves to "b.ico" so that the bytes round-trip. The local StartsWith helper is no longer needed. The layer holder tests use a frame picture as the only kind that cannot be drawn into.

The new table test should pin each source and target pair: bmp to png, PnG, BMP and ico; png to PNG, bmp and gif; ico to png, Bmp and ico. It should also check that a PNG written from a bitmap loads back with the same pixels. The CLI test should check that PNG pictures of several colour types and depths compose as bitmaps and that their export loads back into the same level.